Reading a regex match collection from the "VBScript.RegExp" engine still goes through late-bound IDispatch calls, with member ids looked up by name and cached. It should read matches, positions and groups through the engine's own interfaces. Results must stay the same, and anything that is not a match collection should come out empty.

Today MatchCollection holds an AutomationObject and caches DISPIDs per member in an array. Each read goes through AutomationObject::GetById with ids from MemberId, and GetById calls InvokeById with DISPATCH_PROPERTYGET | DISPATCH_METHOD and hands back an empty Variant on failure. MatchCollection was probably the only reason those three became public. I want the collection to query the engine's vtable interfaces: IMatchCollection2 for the collection, IMatch2 for the match kept last, and ISubMatches for its groups. That removes name lookup and Variant packing from every call. Once that holds, MemberId and GetById have no callers and go away. InvokeById stays, but I make it private, because the by-name Invoke still uses it. Other callers of the removed members still need a check.

The constructor should take a const reference to the object. If the query for the collection interface fails, the collection is empty, with bool false and Count 0. A test should compare every read with what the engine answers by name. It should cover groups that took no part, an empty group, non-ASCII text, and match and group numbers outside the range. It should also check that a RegExp object passed in gives an empty collection.